When the process gets a quit signal and the thread that should handle it is stuck, for example blocked in a system call waiting on another program, the process never ends. A quit signal should always end the process, promptly, with exit code 128 plus the signal number.

Today the handler for a quit signal only writes the signal's byte to a pipe. The watcher thread's socket notifier then picks it up and runs readSignals to start an orderly shut-down. If that thread is blocked, nobody reads the pipe and the process hangs. SA_RESETHAND helps only if someone sends the signal a second time. I want a deadline that does not depend on the stuck thread. So the handler arms a POSIX timer, which is async-signal-safe to arm. The timer is created with SIGEV_THREAD and CLOCK_MONOTONIC, so its expiry runs on a thread of its own. On expiry it writes a note to stderr and calls _exit with 128 plus the signal number. It does not go through the normal exit path, because flushing the C streams could block on a lock the stuck thread holds.

Only the first unanswered signal arms the timer, so repeated signals do not keep pushing the deadline back. readSignals disarms it once the signal is taken. The destructor deletes the timer. If timer_create fails, I log a warning and carry on without a limit. The constructor gains a delay parameter, defaulting to kUnansweredQuitMs (10000 ms) and clamped to at least 1 ms, so a test can use a short limit. A test should check three things: a blocked watcher ends the process with the expected code, a watcher that answers in time leaves the process running, and a second watcher creates no timer.